The sheet grid is invisible to screen readers. With a screen reader running, users can move around the spreadsheet with the keyboard, but nothing tells them which cell they are on or what it contains. A moved cursor produces no announcement. The grid should be reachable through the platform accessibility layer as a table of cells whose shown text can be read out. Whenever the active cell changes while the grid has focus, screen readers should announce the new cell. Without this, blind users cannot work with the spreadsheet at all.

Today SheetGrid is a QAbstractScrollArea that paints every cell itself. No cell is a widget, so Qt's default accessibility exposes only a bare scroll area with nothing inside it. The grid already emits activeCellChanged when the cursor moves, but nothing answers that signal for assistive technology. The fix is a table interface, kept in its own SheetAccessible unit, that the constructor registers through installSheetAccessibility. I also connect activeCellChanged to a private slot, tellScreenReaders, which sends a QAccessible::Focus event for the cell that is now active.

The table interface needs a small read-only view of the grid, so I add a few public accessors instead of letting it reach into the book. activeCell returns the cursor position. shownCells gives the visible range, worked out from layout() and the sheet geometry; the viewport sizes are clamped at zero so a tiny window cannot produce a negative span. lastUsedRow gives the row extent from the active sheet. shownText returns the workbook's cell text. I could expose the whole sheet as the table size, but the sheet is huge, and a bounded extent keeps screen readers from walking millions of empty cells. How SheetAccessible uses these still needs a look. tellScreenReaders returns at once unless accessibility is active and the grid has focus, so that programmatic moves, such as a selection changing while the editor or another widget is focused, do not steal the reader's attention. It also guards against a missing interface or a missing table interface before asking for cellAt.

A test should pin that, with an accessibility update handler installed, moving the active cell on a focused grid emits exactly one Focus event. That event should point at the cell for the new row and column, and its text should match shownText. With focus elsewhere, no event should be emitted. shownCells should stay valid when the viewport is smaller than the frozen area.